Error messages echo text taken straight from input files. A rule base syntax error prints the first line of the error's context, and a bad compute cell is quoted, both verbatim. A crafted file can then flood the terminal with a huge line or inject terminal control bytes. Quoted input in diagnostics should stay short and printable.

Right now RuleBaseLoader::syntaxErrorReport writes "FILE: Syntax error: MESSAGE" and then the first line of the error's context, which it gets from its own private firstLine helper. That helper only cuts at the first line break. A context line carries no length limit, and escape or BEL bytes pass through unchanged. The compute command's "row N: indoor '...' is not a number" message probably has the same weakness with the cell it quotes. I want a single shared excerpt routine, TextExcerpt, that both places use: keep the first line, replace control bytes with '?', and cap the length. So I drop firstLine and update the header comment to say the line is shown as TextExcerpt shows it.

Edge cases are an empty context, a very long line with no newline at all, and control bytes sitting next to ordinary text. The compute test should use a cell that starts with 9, an ESC sequence, a BEL and then 100000 'x'. It should check that the error reads "row 1: indoor '9?]0;title?xxx", that no ESC byte appears, and that stderr stays under 500 bytes.